Toggling the "shared" setting of a route in the route edit popup currently does nothing. The side stays as it was, a note says the shared setting cannot be changed here, and only the name and other fields are saved. Users who want a route on the other share side (shared or not shared) cannot get it there from this screen. The wanted outcome is that saving with a changed shared setting puts the route, with its points, on the other side. The new route should take the old one's place in the listed group and be the highlighted item afterwards.

Right now T_NAV_GROUP_vSaveRouteHeader copies the stored route, puts in the edited name, and checks whether the not-shared bit differs between the stored record and the edited copy. If it does, it shows the Share_Change_Refused note and logs. In every case it then takes the count bits and waypoints from the copy but forces the stored side back, and saves in place with T_NAV_bSaveRoute. So a side change is undone. After that, id is used for the backup index, for entering the directory and for the current edit id.

The comment there gives the reason: moving a route to the other side means copying it with its content. The route's points are waypoints that also belong to a side. Flipping the bit on the record would leave a not-shared route pointing at shared waypoints, or the reverse. So the route itself can't just be re-saved with the bit changed. It needs a new route whose points are converted waypoints on the target side. I'll add T_NAV_GROUP_u16CopyRouteContent, which takes a route record already marked with its target side. Helped by NG_u16ConvertedWaypoint, it reuses a waypoint already on that side or an identical stored one, or creates a converted copy. It returns the new id, or none when no slot is free or a point can't be appended.

The same-side path stays as it is now, a save in place. For the other side, I set the copy's not-shared bit and hide flag on the record and call the copy. Only if the result is a route and linking it into s_u16CurrentGroupID succeeds do I remove the old link. That way a failed copy never loses the route from the directory. Afterwards I run T_NAV_GROUP_DATA_vScanGroupForGarbageCollection from the root, so a route that is no longer linked anywhere is cleaned up. A variable result starts as id and becomes the moved id on success. The backup index, T_NAV_GROUP_bEnterDirectory and s_u16CurrentEditGroupID all use result, so the new route is highlighted. The note text and its declaration go away. The group header save gets the matching treatment, including handing the default-group role to the copy, and those declarations go in the header.

Edge cases: a full route table or waypoint table. There the old route stays listed and highlighted and nothing is lost. The log line still prints the returned id. Another edge case is a route edited outside the root group, but the popup only enables the shared field in the root group.

The existing test that expected the refusal should become one that clears the shared field and saves. It should check that the highlighted id is a different route and that the old id is no longer listed while the new one appears once. It should also check that the new route is not shared, keeps the name "R" and still has five points. Each of those points should be a not-shared waypoint at the same position as the original.